The simulated transmitter accepts the request to enter burst mode, but the modem never sends anything unasked. A master that expects burst frames between its own requests cannot be tested against it. I want a transmitter in burst mode to put a burst frame on the loop at a configurable period until it is told to stop. Those frames should share the half-duplex loop with ordinary replies, with realistic timing. Fault injection should also be able to add stray lines around a reply, such as a burst frame just before it, a late repeat of an earlier reply, or trailing junk bytes, so masters can be checked against what real loops do.

Today `Modem` only produces output from `Feed`. Each complete request line addressed to the transmitter gets one reply, scheduled as chunks whose delays count from `nowMs`, and `busyUntilMs_` makes later replies queue behind earlier ones. Nothing in the class can produce bytes when no input arrives. The serial server loop also only wakes for queued reply pieces and otherwise waits with no timeout. A transmitter in burst mode therefore goes silent, even though its state probably already records the burst command.

The modem has no clock of its own, and I want to keep it that way so it stays deterministic and testable with explicit times. A timer thread or callback inside `Modem` would break that, so I'm adding a pull interface instead. `NextEventMs` reports when the next burst frame is due, or nothing when not bursting. `Advance(nowMs)` emits every frame due by then, with delays rebased to `nowMs` and clamped at zero when the caller is late. `Feed` runs those due bursts first, so a request arriving just as a burst starts is answered after it. `BurstFrame` builds the frame from the transmitter's burst command state. The period lives in `ModemOptions::burstPeriodMs`, and both the setter and the constructor clamp it to at least 1. That clamp avoids a busy loop.

The main edge case is a period shorter than the frame's time on the loop. The next burst is scheduled at the later of start plus period and the end of the frame, so each frame still goes out whole. Bursts and replies both advance `busyUntilMs_`, so neither overlaps the other. For the stray-line faults I'm keeping `lastReplyLine_` so a late repeat can resend the previous reply. An `AddStrayLines` helper places the extra lines around the reply. The random fault pool default becomes a named set. Probably not every new kind belongs in it, which needs a look.

The server has to enqueue `Advance` output by due time each loop and sleep until the earlier of the queue front and `NextEventMs`. Tests should pin a full burst session with exact line times: entering burst mode, a request colliding with a burst, a changed burst command, and no bursts after exit. They should also pin the timing of each stray-line fault.